Several files in the petition box area, including its tests, don't match the project's formatting rules. Some lines run well past the column limit: long expectation lines, table rows in the state-table test, the embedded Python snippet call, and the packed-time check. The interface source also has one-line `case` labels and a ternary wrapped in an awkward spot. This makes the files hard to read, adds noise to every later edit, and probably trips any formatting check. The files should be brought into line with the formatter's output, with no change in behaviour or in what the tests assert.

Right now the test file has lines that go past the column limit. One is the `Sent()` expectation in `ForwardWithNoteAndName`, which holds a long packet string. Others are several rows of the `StatesAsATable` initializer, where a row's click steps sit on one line, sometimes together with its name and expected packets. There is also the `testkit::RunPython` call, whose continuation strings are aligned far to the right, and the `FormatPackedTime` comparison at the end of `LongTextsAndTheDate`. In the interface source, `ActionLabel` puts each `case` and its `return` on a single line. The ternary in `SplitLines` breaks after `? 2`, which leaves `: 1` hanging at a deep indent.

I think these lines were written or edited without running the formatter, so they drifted from what the project's configuration produces. Nothing here is a logic problem. The need is consistency: a clean formatter run, and later changes that only show real edits.

I'll run the formatter over the affected files rather than rewrap by hand, so the result matches what it will produce next time. One could shorten the long expected packet string by splitting it into concatenated literals. I'd rather keep each expected packet as one literal, so it can still be searched for and compared by eye with real output. The formatter handles that by moving the literal onto its own continuation line. For the table rows, the name, the click steps and the expected packets each get their own line when a row doesn't fit, with the click steps split one per line when they still don't fit, and the empty expected-packets list goes onto its own line. For `ActionLabel`, each `return` moves under its `case`. For the ternary, the break goes before `?` and `:`, so the two outcomes line up.

The edge cases are about content, not layout. The byte-escaped Korean labels in `ActionLabel` must stay byte-for-byte identical, because they are sent as cp949 text and a slip in one escape would change the output. The hex strings in the expected packets, the Python source fragments (including the escaped `\\uac00` and the bit shifts that build the packed time), and the numbers in each table row must all come through untouched. Only whitespace and line breaks may change. The ternary's precedence must also stay the same. The condition is still the lead-byte test combined with `i + 1 < n`, and it still picks 2 or 1. Re-breaking the line must not move the parenthesised call or bring in different grouping.

No new test is needed, since behaviour doesn't change. The existing tests pin down the result. `StatesAsATable` should still walk every row with the same modes and packets. `LongTextsAndTheDate` should still find that the first line is 57 bytes, because the lead byte at 55 takes its trail byte, and that the date formats as "2026-12-15 01:02:03". `ForwardWithNoteAndName` should still send the same `Gm_F203` packet. After the change, the test suite should pass unchanged, and running the formatter again over these files should leave them as they are.